The Document object cannot yet take in a new incoming XML document through its scripting interface. Callers have no way to process a document from its XML text: parsing, storing, converting, publishing and delivering it, with or without attachments. They also cannot convert a stored document from one document type to another. Scripts that depend on these calls fail today.

Document's classInfo registers the methods that scripts can call by name. The current list ends with ParseBatchXMLString and ParseBatchXMLFile. The header now declares the intake members ProcessDocument, ProcessDocumentWithAttachments and TransformDocToNewDocType, which are implemented in DocumentProcess.cpp. They stay unreachable from scripts until they are bound here. I am binding them with the same bind<&D::...> chain the other methods use, not adding a separate dispatch path. The parameter names have to match the header in order: iInterActive, iOriginalXmlBody, iOriginalDocTypeID, iOriginalDefRecipient, then i_oAttachments for the attachment variant only, then the out parameters oDocID through oStatus. The trailing iForwardedDocID is declared with opt(..., -1), matching the C++ default of -1.

I still need to check that bind handles the reference out-parameters (int32, int16, string&, Variant&) and writes them back to the caller. The Utility bindings use ref(...) for some arguments, so I should check whether the out-parameters here need that too. A test should call ProcessDocument by name with and without iForwardedDocID. It should also check that TransformDocToNewDocType resolves with its three arguments.